When a decoder refuses a packet, the frame player keeps taking pictures from it, while the clip scan and doubt decoder now follow one shared rule for refused packets. The player's pictures and numbering can then differ from the scan's counts. The player should follow the same rule.

Today DecodeOne calls avcodec_receive_frame on every turn. Then it sends the next packet and unrefs it whatever the result, so a refused packet is dropped. CClipScan and CDoubtDecoder no longer retry a refused send up to 64 times. Each now goes through FeedDecoder and takes pictures only when it returns true, probably meaning the decoder took the packet. The header comment for the new flag says the rule is that no picture is taken from the decoder after it refuses a packet until it takes one. The player ignores this rule, so its picture numbering can drift from the scan's counts for the same clip.

I'll keep a member flag set to whether the last send returned anything below zero, not only EAGAIN. While it is set and we are not draining, I treat the receive as EAGAIN. Draining stays exempt so the end of the clip still gets flushed. I won't touch the existing m_stalls handling. The flag must be cleared wherever the other run state is reset, in both StartRun and StartThread, and added to the class with a comment. A test should feed a decoder that refuses a packet while it still holds pictures. It should check that the player's picture numbers match the scan's counts, and that draining still yields the last pictures.